Entering a form field whose text box shows the contents of an external text file does nothing useful today. The user can read the file's text but cannot edit it in place. What's wanted is for entry on such a box, whether by the entry routine or by the focus under Process, to open the text editor over the object. When the user closes that window, a changed text goes back to its file, or under a new name if the user asks for one. The user's own editor buffer and window must come back untouched, and errors such as a missing file must reach the caller.

Right now edit_data_object deals with an external picture field: it refreshes the page and returns EK_NEXT. A text box that shows an external file's text (shows_external_text) falls through to ordinary field entry. That is wrong, because the field's value is the file name, not the text the box shows. I want a matching branch that marks the entry edited and hands the work to a routine that edits the file in the text editor. The obvious shortcut would be to load the file into the user's text buffer the way EDIT TEXT does. That fails because the editor has a single global buffer and view, so it would overwrite whatever the user has open, changed flag and all.

So the editor side needs two things. First, keep_text_buffer and restore_text_buffer, which swap the global TEXTBUFFER and EDITVIEW aside and later release the temporary buffer's named-file lock. Second, edit_text_file_at, which opens a window whose client area is the object's screen rectangle plus the scroll bars. Under Process, where the window opens on its own, the size is at least 20 characters by 15 lines. The routine returns whether the text was saved and under what name. The editor's remembered place and ruler state are exposed so the user's window can be put back where it stood. A new text has no name when the window closes, so Save As is shown with ask_text_file_name, and save_text_named writes the file. If the user cancels, nothing is written and the field keeps its file. If the text is saved under a new name, the field's value becomes that path.

Closing needs care. When the window is closed by its close box or Alt+F4, TXMOUSEINPUT should leave the loop with 26 before the window is destroyed. Otherwise characters typed afterwards would be taken into the dying window's text. A posted close-later message marks this state. This also matters for the program case, where standard input runs out and the window is left as if by Exit.

The edge cases I can see are these. The file can vanish between display and entry: the load error must come back as the entry's error, no editor window may stay open, and the user's buffer must be restored. An unchanged text must not rewrite the file and must report changed as 0. The CR LF line endings must survive a round trip. After a successful save, the displayed box has to reflect the new contents.

The tests must pin several things down. Keystrokes queued before entry land in the edited text and end up in the file, and changed becomes 1. The user's "mine" line comes back with its changed flag, and the path stays empty. An unchanged file stays byte-identical. Ctrl+N followed by cancelling Save As leaves everything as it was. Ctrl+N, Alt+F4 and typing new.txt yields NEW.TXT, and the field now names C:\NEW.TXT. The window's rectangle, captured through the port's editor_window_changed hook, matches the object's left and top, and its size plus the frame, caption, menu and scroll-bar metrics, and afterwards the user's own window is back at 40,30,540,330 on "mine". MOVEFOCUS under OBSETPROCESSSTATE uses the 20-by-15 minimum and leaves no edit_control behind.

Finally, an end-to-end run of qx30 should check a script. It sets ShowExternals, focuses the control and calls Process, and standard input should then be typed into the file. The trailing print must never run, and the status should be 1.